The `cases` table in the AvSegments test `JoinedStreamHasTheOneThreadLayout` is packed several entries to a line with ragged alignment. It does not match the formatter's output, unlike the rest of the tree. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

Today the `cases` initializer in `JoinedStreamHasTheOneThreadLayout` puts up to four `{frames, block}` pairs on a line, padded with irregular spaces. The lines stay within the column limit, but the formatter would still rewrite them. The other files touched alongside this one are getting the same treatment: overlong comments rewrapped, and long expressions broken at the formatter's preferred points. This is a pure formatting pass with no change in behaviour.

The cleanest result is one brace pair per line, aligned under the first. Hand-wrapping to a few per line would just drift again on the next format run. I keep every value and its order exactly: the ten cases from `{0, 100}` to `{75 * kFrame, 75 * kFrame}`. The loop over threads 2 and 3 and the `SCOPED_TRACE` message are untouched, so the test still covers the same inputs. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.